The compiler can only preprocess a program that exists as a file on disk. Callers that already hold the source text in memory, such as an editor buffer, need to compile it directly. They should get the same decoding and the same error reporting as a file would. Separately, the bundled system includes should not be reread and re-decoded on every compilation within the same process.

Today `TPreprocessor::Run` takes only `mainPath` and a line sink, and `Load` does all the work itself. It checks that the path is a regular file and reads the bytes. It strips a UTF-8 mark or converts from Windows-1252, then rejects anything at or above `kMaxFileSize`. There is no way to feed text that lives only in memory. The implicit system files also go through that full read on every run, even though they never change. So I give `Run` an optional `mainText` pointer. When it is null, the main file is read from `mainPath` as now. When it is set, the bytes are decoded as if they came from the file.

The decoding has to be one shared routine, `DecodeSource`, so that in-memory text gets the same BOM and code-page handling and the same size limit. `Load` then splits into `ReadSourceText` for user files and `ReadBundledText` for system files, which draws on a process-wide cache. `TSourceFile` moves to a shared text pointer, with `nullptr` meaning the file is empty or missing. The error path needs care when `mainText` is given: a missing file on disk must not turn into "Fichier source introuvable". The decode error should be reported instead. `CompileSource` passes `request.Text` through. Tests should check three things. In-memory Windows-1252 text must decode the same as a file with the same bytes. A UTF-8 mark must be stripped. Text whose path does not exist must still compile.